When the drag cache cannot get manifest.json's lock, its in-memory entries may be stale, yet invalidate, clearUser, clearAll, a store replacing a copy and eviction still delete copies on disk from that view. Another process may meanwhile have stored the same key again into the same file, so this process can delete a copy that now belongs to the other. A change made without the lock should delete nothing. Its deletions should wait for the next change that holds the lock, and should skip any copy the file then names again.

Today `DragCacheRemovals::remove` finds the key in `entries` and deletes `stamps.copyOf (localFile)` straight away. `clear`, `clearUser` and `clearAll` go through it. `evict` totals the entries and deletes least recently used copies until the total is within `maxBytes`. `recordLocked` deletes the older copy when a key is stored again under another extension. The caller's `fresh` flag, true only when the manifest lock was taken and `refreshLocked` succeeded, decides whether the manifest is saved. It does not decide whether anything is deleted, so every deletion trusts the entries even when they may be out of date.

That is the cause. Without the lock, `entries` is this process's last view. Another process may have re-stored the key since, and the file name comes from the key, so both can point at the same file. Deleting then removes the other process's fresh copy. Eviction is worse because it works from totals and ages: it can pick copies and decide the cache is over the limit from numbers that no longer hold.

I could skip the unlocked change entirely, but then invalidate or clear would do nothing, and the caller expects the entry to be gone from this process's view. So without the lock `remove` still drops the entry through `manifest.set (entries, key, std::nullopt)`, records the key and its old entry in a waiting list, and reports success. `removeReplaced` does the same for the replaced copy in a store. Eviction cannot be recorded key by key, because the oldest copies and whether the total is over the limit are only known from fresh entries, so I only note that an eviction is owed. A `settle` step runs after every successful refresh under the lock, through a small helper that `changeManifest` and `store` both call. For each waiting entry it looks the key up again. If the refreshed entries name the same `localFile`, a later change stands and the copy is left alone. Otherwise it deletes the copy. If the delete fails and the key has no entry, it marks the entry obsolete and keeps it, as `remove` does, so a later clear can retry. If the key now names another file, the copy belongs to no entry and is left for the next load to remove. After that it runs the owed eviction on the current entries.

A few other things have to change with it. The callers pass `fresh` through as `underLock`, and the change callback now receives `fresh`. `store` reads `maxBytes` from settings once before taking its locks, because another process may have changed the limit. The header documentation needs to describe the deferral, and also that `flushManifest` deletes whatever waited for the lock.

Tests should hold manifest.json's lock from the test, as another process would, run `clearAll`, release the lock, and check that `flushManifest` then deletes the copies, or keeps the entry of an undeletable copy until a clear. They should check that a key re-stored by another process into the same file survives settling. They should also check that an eviction owed from an unlocked store runs later, on the refreshed entries.